The command-line export can write only a PDF or a CSV of an estimate. Users who want a spreadsheet have to open the desktop window and export by hand, and that window has no Excel export either. Headless export should also be able to write an Excel workbook, through a `--xlsx` option alongside `--pdf` and `--csv`. A failed write should be reported the same way it is for the CSV.

Today `esporta` loads the estimate, prints the PDF if `argomenti.pdf` is set, and writes the CSV through `scriviFileIntero` and `esportaCsv`. A failed CSV write turns into `fallisce(UscitaNonScrivibile, ...)` with the message "Impossibile scrivere il file %1: %2." and the native path. Nothing can produce a workbook. The argument parsing is being reworked around a table of file options that includes `--xlsx` and an `xlsx` field in `ArgomentiExport`. Once that exists, this function only needs to act on the new field.

I'll call `scriviCartellaExcel` from `desktop/esportazione_excel.h` after the CSV block, passing the same `*computo` and `prezzi`. Like the CSV writer, it returns an optional reason for failure. The CSV error message would otherwise be copied, so I'll pull it into a small local lambda that both branches call. That keeps the exit code and wording identical. A test should check that `--xlsx` alone writes the same bytes as the desktop workbook export. It should also check that an unwritable xlsx path fails with `UscitaNonScrivibile` and the shared message. The check that refuses to overwrite the estimate itself probably now covers `xlsx` through the option table, but that is worth a look.